An offline render report gives the output loudness only from the external measuring meter. It does not say what the plug-in's own meters read after the render: integrated loudness, LRA, true peak per channel, and the original's integrated loudness. The report should include those figures so the two can be compared and any mismatch between the plug-in's meters and the reference measurement shows up.

renderOffline already fills result.input and result.output from its own meters, the limiting figure and the output meter handle. It never asks the processor what its built-in meters ended on. Those values live in ProcessorTelemetry as independent relaxed atomics that publish() writes from each report. So after meters.wait() I can take a snapshot into a plain value struct with one static of() factory. I read the telemetry directly and don't add another accessor on the processor. The snapshot sits in RenderResult beside the existing readings, and the report formatting uses it for both the JSON and the text line.

Edge cases: the loudness and true-peak fields default to -inf until the meters have a value, so the formatting has to pass that through cleanly. The channel count decides whether the true-peak maximum uses both channels or only the left. The fields may come from different blocks, but after the render that hardly matters. A test should render a known buffer and check that pluginMeters agrees with result.output within a tolerance, and that mono reports a single channel.